When the current user's registry file holds a value the reader refuses, such as a string with a "\T" escape, the uninstaller does not deal with it properly today. The user should see one error box of its own that names the damaged file and the copy kept aside. The uninstall should then carry on: remove the program's uninstall entry and folder, show the normal final report, and exit with 0. The damaged bytes must be kept unchanged in that copy, because a broken settings file should neither cost the user the uninstall nor lose their data.

The engine's registry steps go through the registry reader, and that reader refuses a REGEDIT4 value with an escape it does not know. In my fixture the user file stores "C:\Tools" as SaveDir, which gives "\T". The uninstaller probably treats that refusal as a failure of the whole run, not as something to report and work around. Yet the damage sits in the user's own settings file. It says nothing wrong about the uninstall script, so it should not be handled like the script errors that stop a run (those are covered by refusedValueStops and stoppingErrors).

So I want each registry step run under a wrapper that catches RegistryFileDamaged. The wrapper reports the damage in an Error box with an OK button and then lets the run continue. I would rather do this than stop the run or ignore the file silently. Stopping would leave the program half removed. Staying silent would hide the fact that the user's file was put aside as a HKEY_CURRENT_USER.reg.damaged-* copy.

One edge case is a file that cannot be put aside. Every later step then meets the same damage again, so the report is keyed on the message and shown only once. Another is message names: the display decoder drops a lead byte at the very end of a name, so names shown in messages need that lost byte shown again. Otherwise a message could name a value the line never named. The engine tests get matching data-driven cases, and the path readers for settings and the dictionary ini file get exactness tests.

At the program level, the end-to-end test answers five boxes in order: the warning, the start question, the settings question, the damage box and the final report, using "1\n6\n6\n1\n1\n". It checks the following. The exit code is 0. There is exactly one damaged copy, and its bytes equal the damaged file. The log holds exactly five box separators. The damage box comes after the settings question and names both the copy and the user file inside that same box. The final report is finalReportText(true, true) and comes after the damage box. Finally, the LocalMachine uninstall key and the program folder are both gone. Together these show that the run reported the damage and still finished.